The comments around the command table are out of step with the code. The note on the empty-selection message says "both commands", which no longer fits once the table has more than two commands. The `path_names` member of `Command` has no comment while its neighbours do. Both comments should describe the code accurately for anyone reading the table.

`kEmptySelection` is the one message every command gives when its list of files is empty. Its comment still says "both commands'", so it reads as if the table held exactly two rows. The header now describes `kCommands` as a set of rows, which makes "every command's" the wording that stays true however many rows there are. In `Command`, `path_key` and `failure_prefix` carry trailing comments but `path_names` has none. A reader has to go up to the `PathNames` enum to learn that it records whether the path member names a folder or a file.

I'll give `path_names` a short "what that member names" comment. I'll realign the trailing comments of `path_key` and `path_names` to the column `failure_prefix` already uses, so the three line up. Nothing about behaviour changes: the message text, the struct layout and the `job` signature stay the same. No test is needed. The header's comment block is rewrapped as separate tidying.